Message boxes that a program raises from a child window inside a frame (an MDI workspace) show up centred on the whole frame. They should show over the window that asked. When the child sits in a corner of the frame, the box lands far from what the user is working on, which is confusing. A box should centre on the asking window and stay inside the screen's available area. A related expectation also needs to be pinned down: lists, dialogs, menus and message boxes should all use one interface font face and size, so the interface reads consistently.

Right now RequestPresenter::present connects the dialog's finished signal, makes it non-modal and calls show(). Where it appears is left to Qt's default placement relative to its parent. The parent comes from parentFor, and requestParent returns the asking view's top()->window(). For a child living in an MDI subwindow, that is the frame's main window, so Qt centres the box on the frame and not on the child. The presenter also doesn't record which window asked. Shown only holds the widget, the thread, answered and blocks.

I'll keep the parent as it is, because the blocking and ownership behaviour probably depends on it. After show() I'll reposition the box explicitly. That needs two things. Shown gets a window field, filled from r.window in show(). QtFrontEnd gets a windowArea(int) query that returns the asking window's on-screen rectangle. If the top widget is a real top-level window, the rectangle is its frameGeometry. If it is embedded in the MDI area, the rectangle is the top widget's own geometry mapped to global coordinates. If the view is missing, hidden or minimized, the query returns an empty rect, and the box keeps Qt's default placement. Moving after show() matters: frameGeometry only includes the decorations once the dialog is shown, and I want the frame rectangle, not the client one, centred over the asker.

Edge cases come next. A child near a screen edge could push the box partly off-screen, so I clamp the top-left to the dialog screen's availableGeometry. The upper bound is guarded with std::max, so a box larger than the screen still pins to the left or top edge instead of feeding clamp an inverted range. If the computed point equals the current top-left I skip the move, which avoids a needless window-manager round trip.

The font side is mostly an assertion about existing behaviour, though the test program's modal dialog now sets an explicit "MS Sans Serif" 8 font. The test then checks that the dialog's button still resolves to the same family and point size as the list's table. That is the case where a program-chosen face could leak through and break consistency. Whether the front end maps such fonts to the interface font may still need a look in the dialog-building code, if the test shows a mismatch.

The new test starts the workspace and takes the "Songs" child's list font as the reference. It compares that against the frame's menu bar, the modal dialog's button and the message box, using QFontInfo family and pointSize. It then moves the child to the frame's top-left corner and triggers a message box. The box's frameGeometry centre must lie within a Manhattan distance of 4 of the child's global rectangle centre. The test answers that box and the following "Confirm" box, and waits until two answers are recorded, so the request flow still completes after the repositioning.